The main window ignores the proxy saved in the [Connection] section of the settings file. Someone behind a proxy configures an address, port and login, but the translation requests never use them. The main window should apply these settings when it is shown. A port that is not a number should be reported to the user, and the window should still open, not fail.

Right now FormShow only calls LoadSettings and ShowDirection, and the window has no HTTP client of its own, so nothing reads Address, Port, UserName or Password. I'll give TfrmMain a THttpClient member, HTTP. Its constructor takes a service URL that defaults to TranslationService::DefaultBaseUrl(), so tests can point the window at a service of their own. FormShow then calls a new ApplyProxy, which hands off to a shared ApplyProxySettings(HTTP, Params) and keeps the parsing rules out of the form. I apply the proxy after LoadSettings so that Params is already filled in. How ApplyProxySettings treats NoProxy and the parse errors is something I still need to check in that module.

The test has to pin down two cases. In the good case, NoProxy=0 with Port=$1F90 gives Server "proxy.lan", Port 0x1F90, UserName "me", and no messages at all. That also confirms the Delphi-style hex port is parsed. In the bad case, Port=abc produces exactly one error, "'abc' is not a valid integer value.". The window is still visible, the server address is still set, and the port is left at 0. That covers the expectation that one bad field neither blocks showing the window nor throws away the rest of the proxy settings.